Decoding with the smoothing upsampler (upsample_filter 1) costs too much per MCU. Each decoded MCU looks up ring-buffer slots many times over, both in the horizontal and in the 2x2 paths, and the chroma writer walks the ring once for Cb and again for Cr. Every one of these lookups works the ring's layout out again, although the layout cannot change within an MCU. I want the smoothed path to do less repeated work per MCU. The decoded pixels must stay exactly as they are, including at image edges, in ROI decodes and when the ring does not fit the image.

At present, smooth_horizontal, smooth_both and rotate_ring all get their slots through smooth_ring_slot(props, buffer, slot). smooth_both makes up to ten of these calls for one MCU, and rotate_ring makes four more whenever the row changes. output_mcu also calls describe_mcu_components for every MCU only to find frame_blocks, the number of blocks a ring slot holds. smooth_ring_slot probably works out the ring's geometry from props each time it runs. I still need to confirm that by reading it. Either way, the answer is the same for every call within one MCU, so the work is repeated.

A SMOOTH_RING_VIEW and ring_view_slot already exist, and the chroma writer already uses them. So I will fill one view per MCU in output_mcu with view_smooth_ring and put a pointer to it on RING_STEP. That struct already reaches smooth_horizontal and smooth_both. A small ring_slot(step, buffer, slot) wrapper then replaces each smooth_ring_slot call one for one, so the nullptr checks and the fallbacks that hand the MCU on unsmoothed keep their exact meaning. rotate_ring will take the RING_STEP instead of props so it can use the same view. It still reaches props->smooth_ring to size the copy and to move the rows.

I could make smooth_ring_slot itself cache its result, but that would hide state in a lookup that other code calls. Passing the view explicitly keeps the lifetime clear: it is a stack local in output_mcu and lives only for one MCU. rotate_ring moves values between the four buffers by copying, and the buffers keep their places in the one block. So pointers taken from the view stay valid after a rotation within the same MCU. That is what lets smooth_both rotate and then go on using the same view.

frame_blocks can now come from the view as slot_values / 64 when view_smooth_ring succeeds. When it fails, I keep the old describe_mcu_components computation. In that case the view stays value-initialised. I need to make sure ring_view_slot returns nullptr for a zeroed view. If it does, every helper takes its existing "ring made for another geometry" path instead of reading through a null base. I should also check that slot_values / 64 equals the old block count for every sampling the ring is built for. If it does not, the ring_usable decision could change.

The chroma writer in the other file gets the same treatment. Its chroma_neighbours is called twice, once for Cb and once for Cr, and each call walks the 3x3 neighbourhood. I will fold the two calls into one find_neighbours that fills both outputs in a single walk, offsetting by luma_blocks and luma_blocks + 1. The bounds checks against mcu_rows and mcus_per_row stay, and rows other than the MCU's own are still looked at only when vertical is set. If the ring is nullptr, only the centre blocks are set, as before.

A test should decode images through both the horizontal (Hmax 2, Vmax 1) and the 2x2 smoothing paths and compare them to the present output byte for byte. The images should have partial right and bottom MCUs, so the edge copies into buffers 1 and 3 and the beyond slots get exercised. There should also be a single-column and a single-row image, and an ROI decode whose left or top edge is not on an MCU boundary, since the delayed-output check depends on roi_left / 16 and roi_top / 16. One more case should force a ring whose geometry does not match, so the view fails and the hand-on fallback runs.